Fixed-size dialogs such as Tip of the Day should show a title bar with only a close box. Under some window managers they also get minimise and maximise buttons, which make no sense for a fixed window. The fix should apply to every such dialog.

Today frmTip sets its frame by hand: Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The fixed-size hint only affects Windows. Elsewhere, a window manager may still draw minimise or maximise buttons on any dialog. The same flag list is copied into frmOpDB, frmSetServer, frmLogin, frmPassSet, frmSetPass, frmOpDef and frmCalculator. frmOpWiz already differs, with CustomizeWindowHint and no fixed-size hint. Fixing each copy separately would let them drift further apart. So I'm putting the frame setup in one helper, SetFixedDialogFrame, in windows/FixedDialog.h. It takes the widget and extra flags for the two callers that need Qt::WindowStaysOnTopHint: frmLogin and frmCalculator. The calculator is a QWidget with Qt::Window rather than Qt::Dialog, so the helper must work on plain widgets too, and I need to check how it keeps each type's window kind.

In frmTip the call replaces the flag line. setModal and setFixedSize stay as they are. A test should build each of these windows and check that the resulting window flags carry a title and close box but no minimise or maximise hint, and that the stays-on-top windows keep that flag.